The list of check rules names cells by id for each rule, and the help guide files those rules under particular pages. Nothing verifies that the cells a rule names actually exist on the page for that rule's table. A rename or typo can leave a rule pointing at a cell that isn't there. I want a test that catches every such mismatch and says which rule and cell is wrong.

Each RQCheckRule carries a Table, a human-readable Text, and a Cells string of space-separated cell ids. Ids for tables with numbered rows contain a "#" placeholder. I can map a rule's table to a page slot with RQPageFactory::SlotOfTable and then ask the view for that page. A page's GetValue returns whether the named cell exists, so that is the probe I use. Before trusting it, I assert that GetValue returns false for an obviously bogus id on the title page. Otherwise a GetValue that always succeeds would make the whole test pass vacuously.

For numbered tables I substitute "1" for "#" and check only the first row, because an opened example probably has at least that row. The test asserts that the slot is below SlotCount and that the page is non-null before iterating. That way a rule whose table maps to nothing fails loudly instead of crashing. Each failure message names the cell and the rule text so the broken entry can be found directly. The test needs the page factory and page view headers, and it reuses StartWithExample so real pages are loaded. If this test fails, the remedy is to fix the offending rule entries rather than to relax the test.